In the calculator text box, Backspace and Delete sometimes remove only half of a character. Two calculator characters are stored as two UTF-16 units: the overlined x, which is an x followed by a combining overline, and the exponent E, which is a surrogate pair. One key press can leave a stray unit behind, and that unit reads as some other character or as garbage. Each press of Backspace or Delete should remove exactly one whole calculator character, and undo and validation should keep working as they do for any other edit.

Right now the paste filter on the QLineEdit only steps in for the Paste key sequence and for the context menu. Every other key press goes to the box's own handling. QLineEdit's Backspace deletes one UTF-16 unit, or a letter together with its marks. Neither rule matches the calculator's idea of a character. The surrogate-pair exponent E and the x-plus-U+0305 overline both need to go as a unit of two. So I'll catch Backspace and Delete in the same filter and ask the charset code how many units the glyph before or at the cursor spans. That needs two helpers in calccharset, CalcGlyphUnitsBefore and CalcGlyphUnitsAt. The decision then stays with the calculator's own character table and not with Unicode's grapheme rules.

I'll only take over when the helper returns 2 or more. If it returns less, the filter returns false and the box's own key does the work, so ordinary editing doesn't change at all. I'll also step aside when any modifier is held, since Ctrl+Backspace deletes a word, when text is selected, and when the box is read-only. To do the delete, I select the glyph's units and call del(), so the change still goes through the validator and lands as an undo step. Editing the text directly would skip both.

The helper tests should cover a number of cases: an empty string, the start and end of plain text, and a position past the end. They should cover the cursor before, after and inside an overlined x, and before and after the exponent E. They also need two pairs in a row, a lone doubled mark that counts as one unit, and a NUL after x that must not be treated as a second unit.